Whole-page captures sometimes cut off the bottom of a page. The view is sized only to the body's scroll height plus 45 rows. That misses content that overflows a body held to the window's height, a body's bottom margin, and a footer placed below the body. A capture should cover everything a person can scroll to, so the picture shows the whole page.

Today DrawPage sizes the view to BodyScrollHeight() + 45 and draws that many rows. The body's scroll height does not always reach the bottom of the document. Some pages hold the body at the window's height and let its content overflow it. Margins and footers can also sit past the body. On such pages the picture ends early. The document's scroll height does measure how far one can scroll, so I add DocumentScrollHeight to THtmlView. Its default returns the body's height, so engines that cannot tell behave as before. Chromium reads it from scrollingElement, or documentElement if there is none. I keep the rule in a free function, CaptureHeight, declared in this header, so it can be tested without a browser.

The rule is to take the document's height only when it exceeds body + 45. A document that does not scroll reports the window's height, which says nothing about its content. So the document figure counts only when it is strictly taller than the window; otherwise a short page would be padded to the full window. The arithmetic is in int64, so a body near INT32_MAX plus 45 does not overflow, and DrawPage's existing too-tall check still fires. Tests should cover these cases: a short page, equal heights, a document within the 45-row margin, a footer, an overflowing body held to the window, a document no taller than the window, and INT32_MAX. The capture comment in this header also needs to describe the new size rule.